In the TWagbk14c transfer list report, the transfer date column is too narrow and its values are not centred, so dates look cramped and out of line with the other columns. The date column should be wider and centred, and the other columns should still fit across the page, so the printed report stays readable and balanced.

TWagbk14cForm::Columns currently builds the transfer date column with TransferDateColumn at width 22. It takes whatever alignment that helper applies by default, which I still need to check but is probably not centred. The date therefore sits in a narrow, uncentred cell next to wide text columns. I want it at 28 and centred. To keep the total width unchanged, I take the six extra units from elsewhere: employee number goes from 22 to 20, name from 30 to 28, and the remark line label from 30 to 28. The total stays at 190.

I set the alignment on the value TransferDateColumn returns, setting date.alignment to Qt::AlignHCenter before it goes into the list. I don't add an alignment parameter to the helper, because other forms probably call it and should keep their current look. A test should check that the column widths still add up to the same total, that the date column is width 28 with centred alignment, and that the amount column keeps its right alignment and #,##0.00 format.